The measurement tool reports level, THD, THD+N and SNR, but it cannot report the noise floor against full scale or the dynamic range. Both are standard audio specifications, and users want to set limits on them and read them in reports. Noise should also work on an idle channel with no tone. Dynamic range should follow the usual -60 dBFS tone method. Weighted figures should carry the weighting mark in their unit, such as "dB(A)", so readers know which weighting was applied.

The figure table and signal_value list level, thd, thdn and snr but no noise or dynamic-range entry. missing_reason sends every figure that is not reference-based and not crosstalk to tone_missing. Reports build the unit from info_of(which).unit, so a weighted THD+N reads as plain "dB". I am adding noise and dr to the figure enum, so I have to insert their table rows in the same position. table is indexed by static_cast<int>(which), and an out-of-order row would shift every figure after it. noise is "dBFS" with the same true flag that thd, thdn and snr carry. dr is "dB" with false, the same as latency and crosstalk. signal_value reads the new noise_dbfs and dr_db fields.

dr is computed only for the whole capture. A short window gives no useful dynamic-range reading, so the worst-window missing reason is "whole capture only", and otherwise it is the whole capture's dr_missing. Noise can take the default tone_missing path, because noise_dbfs is covered by that reason. For units I am adding a unit_of helper rather than changing the unit string in the table. The mark depends on the run's weighting setting, and only thdn, snr, noise and dr are weighted, so level and thd keep their bare units. The JUnit and plot outputs switch to unit_of. Tests should check that a weighted run prints "dB(A)" on thdn but not on thd. They should check that the worst-window dr reason is "whole capture only", and that each figure name maps to its own table row.